When a text series file has a line with too few values, a record that spans several lines silently takes the first values of the next line. The values after that shift, and the read goes on with wrong data. Reading should stop instead with an error that names the record's lines and says that one line holds fewer values than a record should.

Today the reader assembles a text record from as many lines as it needs. If one line is short, the record borrows the leading values of the following line. It ends partway into that line and still reports success. The mismatch surfaces much later, or never. I want a check on the reader: after a whole record it reports true when the file is text (not `binary_`), the record `whole_.spread()` over more than one line, and `text_.rest_of_line_holds_value()`. I also want a companion message built from `placed_record_words`, `whole_.last_line` and `layout_clause(layout())`, so it reads like the other series-file errors. I keep the check separate from the record status instead of adding a new status, so existing status handling stays as it is.

`read_step_record` calls the check after the status switch and before the calendar-date test. Other readers probably need the same call; that still needs a look. A record on a single line is not flagged, and neither is a binary file. A test should feed a two-line record with a short first line and expect this exact error. A clean multi-line record must still pass.